A response is read in full however large it is, so a server that sends a huge or endless body can fill memory. A header line longer than libcurl accepts fails with a vague out-of-memory message. The only timeout counts idle time, so a server that sends one byte at a time can hold a request open forever. Callers need two new options: `max_body_size` (bytes, 64 MiB by default) and `deadline` (seconds for the whole request, redirects included). Each of these failures should report a clear reason: "larger than the limit of N bytes", "a header is too large", or a timeout.

Today `on_body` touches the activity clock, sends the response and passes every chunk to `post_data` with no count. The header callback resets per-response state at each status line but has no idea of a limit. When the transfer finishes, any nonzero code takes its detail from `active.error` or `curl_easy_strerror`. A header line over libcurl's limit (100 KiB) comes back as `CURLE_OUT_OF_MEMORY`, so the caller gets a code that has nothing to do with the real cause. The sweep sets each expiry at `last_activity + idle_timeout`, so a server that sends a byte every 50 ms never expires.

I want two checks for the body limit. The first runs at the blank line that ends the header block. If the response will have a body (not HEAD, status 200 or above, not 204 or 304) and its announced Content-Length is above `spec().max_body_size`, I stop at once. There is no point waiting for 100 MB that will be thrown away. The second check counts bytes in `on_body`, for chunked or unannounced bodies. It tests before posting, so the chunk that crosses the limit is never delivered. In both places I stop the transfer by returning 0, which libcurl sees as a write error. So I set an `over_limit` flag and translate it in the finish path to `data_length_exceeds_maximum`, with the limit in bytes as the detail. `body_bytes` resets at every status line, the same way `expected` and `status` already do, so a redirect or interim response does not add to the count. A Content-Length equal to the limit is still allowed.

The finish path needs reordering. The flag wins first. Then `CURLE_OUT_OF_MEMORY` before any response was sent becomes `bad_server_response`, with "a header is too large". Only after that comes the generic detail. Otherwise the generic assignment would overwrite these details. For the deadline, the query computes one absolute time point when it reads the options and copies it into every hop's spec, so redirects share it. In the sweep I take the earlier of the idle expiry and that time point. I believe the existing expiry handling reports a timeout, but I should confirm it gives -1001.

The tests should pin down these cases. A raised limit lets `/big` through. A lowered limit fails with -1103 and "524288 bytes". An announced 100 MB body fails against the 64 MiB default without being read. An endless chunked body stops at 1 MiB. A 200 KiB header gives -1011 with the header message. A drip feed under a 1 s timeout still ends at a 0.5 s deadline with "The request timed out.", and within a bounded time.